On X11, capturing text over a window drawn by a program that isn't built with Qt comes out blank. ImageMagick's image viewer is one example. A region dragged across such a window gives no recognized text, even when the window clearly shows a table of words.

Capture should read what is on screen no matter which toolkit drew the window. The test suite should also cover this case so it doesn't come back. The tray app's end-to-end tests should stay tied to X and not follow the developer's own desktop session.

The capture path seems to read each pixel's fourth byte from the X server as alpha. X does not define that byte. It holds whatever the client drew, and non-Qt programs like ImageMagick's display leave it at 0. So a region over such a window turns fully transparent, and the recognizer gets an empty image. Qt windows probably set that byte to opaque, which is why our own tests never caught it. The proper fix is to treat the grabbed X image as opaque RGB, not ARGB, wherever the screen grab is converted. I still need to find that spot in the X capture code. Guessing alpha per window would be fragile, so I won't try it.

For a regression test I want a real foreign window on the test X server rather than a synthetic image. That way the whole path runs: grab, conversion, recognition and clipboard. I'll paint a small three-row, two-column table with DejaVu Sans at 22 pixels on a 600×200 white image and save it in the temp dir. I'll open it with display at +0+0 with no border, wait for a window titled with ImageMagick to appear, start the app, open the picker, and drag from (5,5) to (590,190). The clipboard should come back as a markdown-style table starting with '|' and containing "| Amber | A7 |". If display isn't installed, the test skips instead of failing.

One side issue: the test environment already removes WAYLAND_DISPLAY and AMBREL_PLATFORM. XDG_SESSION_TYPE can still leak in from a Wayland desktop, though, and platform detection probably reads it. That could send the app to the portal path instead of X. So I'll remove it from the child environment too, so the e2e tests reliably take the X path they mean to test.